The leak test that cycles camera connect and disconnect is flaky. It records the thread and descriptor baseline before every peer has actually dropped the previous connection. After the cycles it likewise stops waiting for some of the simulator connections to close before comparing counts. The baseline should be taken only once both the camera's and the tracker's connections are fully gone, and the same condition should be awaited at the end.

Right now, after the first ConnectDevice and Disconnect, the test waits for the camera simulator's video client and then its command client to go away, and then snapshots ThreadCount and DescriptorCount. The tracker side of the pair also holds connections, a command client and a real-time client. Its simulator closes its end a moment after seeing the hang-up, just like the camera's. So those sockets and their serving threads may still be alive when the baseline is taken, or may close in the middle of the loop, and the counts drift. At the end the test only waits for the camera's video client, so the final comparison can race in the same way.

I'll wrap the full "everyone has let go" condition in one local lambda and use it in both places, so the baseline and the final check wait for the same state. It waits for the camera's video and command clients to be false, each with a 5-second bound, then uses WaitUntil on the tracker having neither a command client nor a real-time client. That needs a Tracker() accessor on the fixture beside Camera(). The names HasCommandClient and HasRealTimeClient are what I expect on TrackerSimulator, but I still need to check that they exist. The existing ThreadCount and DescriptorCount waits stay as they are and now start from a settled state.